The kerning test for ignorable characters hides drawing failures. When drawing a replacement reports an error, the width helper quietly returns zero, so the kerning check fails with no hint of which text could not be drawn. The same measuring is also written out three ways. Any drawing error should name its text, and every width should be measured the same way.

Today the `widthOf` lambda in `ignorableCharacterKeepsItsNeighboursKerning` calls `drawn(text(replacement, 40), out)`. Only when that comes back empty does it take the extent of "Kept". Otherwise it uses an all-zero `Word`, so a drawing error turns into a width of zero. That breaks `widthOf("A") + widthOf("V") - widthOf("AV") > 1` in a misleading way. The reference width for "AVAV" is measured separately into a second file, `plain`. Each case in the loop repeats the draw-and-extent steps inline with `ASSERT_EQ`. That is three versions of one measurement.

I will have the lambda always draw and measure, and check the drawing result with `EXPECT_EQ(..., "") << replacement`, so a failure names the text that caused it. It has to be `EXPECT` and not `ASSERT`, because gtest's fatal assertions only work in functions that return void, and this lambda returns a double. After a failed draw, the test still measures whatever is in `out`. The width may then be wrong, but the named failure explains it. The reference becomes `widthOf("AVAV")`, and the cases compare `widthOf(c.replacement)` to it within 0.2, keeping `SCOPED_TRACE`. With that, `plain` is no longer needed, and the kerning comment moves to sit above the check it describes.